The scene model search is reachable only through the renderer import header, and its depth limit of 4 is private there. The model-search benchmark repeats that 4 by hand, so it can drift from production. The search and its depth should be usable on their own.

Today `find_named_model` is declared in the renderer import header, next to a forward declaration of `TiXmlElement`. It is defined in the import source, where the private `kSearchDepth` of 4 is what `check_imported_model` passes. The benchmark in this file calls the search with a literal 4. If someone changes the production depth, the benchmark keeps timing the old one. A test also pulls in the whole import header just for this one search. I am moving the function, unchanged, into its own header and source in the `orvella` namespace, and I am making the depth a shared constant there. Production, the benchmark, the fuzzer and the test then all use one value. I do not want a second copy of the constant, because that would just recreate the drift.

The search's behaviour has to stay exactly as it is. An element whose whole "modelset" value is not "active" is skipped along with everything under it. The "name" must match in every byte, including a NUL from a character reference. The root counts as the first of the `depth` levels, and a depth of zero or less returns null. The import source and this benchmark switch to the shared constant. The test drops the import header, and the fuzzer adds the new one. The new source probably needs adding to every build target that uses it, which still needs a look. A test should pin that a model at the deepest allowed level is found and one a level deeper is not.